The test helper that registers a device model can set ports, SMTP recipients and trunk groups and members, but not the number of SNMP community slots. The new SNMP page tests need models with two, three or zero community slots. Without this, they cannot check that writes to models of other sizes are refused.

TestModel builds an Intp::TDeviceType, fills in the name and the counts it accepts (TrunkGroupNum, TrunkMemberNum, SmtpRecipientNum, and ports), registers the type, and returns the id. It never sets SnmpCommunityNum, so every test model gets whatever the type's default is. The community page sizes its list and its write from that count. A test therefore cannot check that two slots show two rows, that a model with three slots reports the mismatch, or that a model with zero slots leaves an empty list and a disabled Apply button.

I add a trailing defaulted parameter for communities rather than a new helper or a settings struct. That keeps every existing caller working unchanged. Its default is 0, the same as the other optional counts. Callers that need communities must pass the earlier zeros explicitly, which is a bit noisy but clear. The community test should pin down row count, the size-mismatch message and the empty state at zero.